Memo fields on tables that declare a code page come back as raw stored bytes. Character fields are already converted to and from ANSI, and other dBase/FoxPro readers treat memo text the same way, so accented memo text reads garbled and text we write is stored in the wrong encoding. Memo text should be converted through the table's code page when read and when written, by field access and by blob streams alike. Tables that declare no code page keep their memo bytes as they are. Separately, a FoxPro picture or object memo that holds no bytes should display as empty.

Today MemoText returns whatever LoadMemoAt finds at the record's block. StoreMemo hands the caller's string straight to StoreMemoAt. CreateBlobStream fills the stream with the loaded bytes and, on write-back, stores blob.Data() unchanged. So no memo path goes through the code page, even though dbfFile_ already has TextToAnsi and TextFromAnsi. That is the whole bug: memo text is never translated, so it disagrees with the table's declared page and with how other readers interpret the file.

I want the translation in one place rather than scattered. I'll add two small helpers on TDbf, one per direction, each taking the field. They act only when the field is ftMemo and dbfFile_->CodePage() is nonzero. Gating on the type matters because ftBlob shares this storage, and picture or object bytes must never be recoded. Gating on code page 0 keeps a table that names no page exactly as it behaves now; guessing a page there would corrupt data that currently round-trips. For the write direction I pass text.size() * 4 as the output bound to TextFromAnsi. That probably leaves room for multi-byte target pages, but I still need to check how TextFromAnsi treats that bound. The reading side wraps MemoText and the stream's SetData. The writing side wraps StoreMemo and the stream's writeBack.

One subtle part is oldSize in CreateBlobStream. It currently comes from stream->Size() after SetData. Once the stream holds translated text, that size can differ from the stored byte count. StoreMemoAt uses oldSize to decide about the existing block, so the value has to be the stored length. I'll compute it from LoadMemoAt(block).size() before any translation. I'll do this unconditionally, the same way StoreMemo already calls LoadMemoAt for whatever block the record holds, so block 0 is handled as StoreMemo handles it. That does read the memo twice when a block exists. I accept that for clarity.

Second, FieldDisplayText for ftBlob currently falls through to the generic tavlo::FieldDisplayText. FoxPro gives every picture or object memo a block even when it holds nothing, so the block number alone doesn't say whether there is content. For ftBlob I'll return BlobDisplayText(MemoText(field, record).empty()). That call doesn't translate, because the helper skips non-memo types. The header needs declarations for the two helpers. Other callers of LoadMemoAt probably deserve a look to confirm none of them should see translated text.

Tests should cover several cases. A memo with non-ASCII characters on a table with a code page should read back as the expected ANSI text and be stored as that page's bytes. The same check should pass through a blob stream, including rewriting a memo whose translated length differs from its stored length. A table with code page 0 should keep its bytes unchanged. An ftBlob field's bytes should never be altered. A FoxPro picture memo that has a block but no bytes should display as empty.